The register has no way to check its own data for consistency. A breeder can enter a sire that is female or a dam that is male, a foal born on or before a parent's birth date, an animal whose recorded death comes before its birth, or a pedigree where an animal turns out to be its own ancestor. Nothing flags any of this. I need a check that can run on a single record and its ancestry, on a proposed trial mating, or on the whole register. It should report each problem as a readable message that begins with the animal's name. A whole-register run should report progress and be cancellable.

Today the register class can compute offspring inbreeding through a lazily created inbreeding calculator, but nothing validates the pedigree. The calculator already detects loops. When the ancestry holds one, OffspringInbreeding simply returns false. The ordering step can hand back the loop path when asked for it, but the calculator throws that path away. So the pieces for a loop check exist, and what is missing is a way to surface them as messages. I want FindLoop on the calculator, built on a shared OrderAncestry step, rather than a second ancestry walk in the register.

On the register I'll declare the check entry points. CheckRecord takes a subject record and covers its ancestry within the options' generations. CheckTrialMating takes no record, only a prospective sire and dam. RunChecks dispatches between those two and falls back to every record when the options ask for all or nothing is given. CheckRecords handles one record, with parent links only when the flag is set. CollectLoopRecords, AncestorPathText and GetDescendants are helpers for building loop messages and for the caller. CheckRecord, CheckTrialMating and RunChecks are const and take a std::function progress callback that returns false to cancel, so a long run over every record can stop and return what it found so far. The lazy calculator creation moves into a private InbreedingCalculator() accessor so that OffspringInbreeding and the loop search share it. CheckParentLink handles both sire and dam, parameterised by the term and the wrong-sex value.

There are edge cases. Birth order belongs to the parent-link check, not the date check, and "on or before" counts as wrong, so equal dates are reported. A death before birth is only reported when both dates exist. A trial mating with only one parent searches no loop. Links in the top generation of the subject's ancestry are not checked. A loop-search failure that comes with no path means memory ran out, not that a loop exists.

Tests should pin down the exact message texts. Names must pass through unescaped, as in "Smith & Jones <UK>", and dates must be formatted with the input date format. The tests should also cover the option switches that silence each kind of check, cancellation partway through the all-records pass, descendants with and without the record itself, and a damaged real pedigree file.